When a match is refused because it falls inside bytes already claimed, the explanation names the covering module and where it was applied. That covering module can now be the nameless placeholder of an excluded collision group. In that case the explanation prints an empty or meaningless module name. It should say plainly that the bytes belong to excluded library code matched at that address.

CoveredText currently builds "inside <names> applied at <address>" by looking up the module through by.signature and by.module and passing it to ModuleNames. Until now only applied modules covered bytes. The scan now lets a "?" module (the placeholder of an excluded collision group) cover its bytes too, both where it wins and where it matches beside named modules that references can't tell apart. So a Covered record's `by` can point at a module that names nothing. ModuleNames on such a module would probably render nothing useful, and "applied" is wrong, since nothing was applied there.

I'll check NamesNothing on the module and, when it holds, say "inside the bytes of an excluded collision group (?) matched at" the address. For that, NamesNothing has to be callable from this file. It is moving from the scanner's internals into the header as an inline, so I can use it directly. A test should pin both wordings: a match covered by a named module, and one covered by a placeholder that sits beside a named module of the same bytes.